The screensaver's preview inside a host window goes wrong in two ways. First, on a scaled display the embedded window is sized to the host's client size in device pixels but treated as toolkit pixels. The preview then overflows the host, and only part of the picture shows. It should cover the host exactly and fit the whole picture at full detail. Second, a preview closes as soon as a key is pressed, a mouse button is released or the pointer moves over it. A preview should stay open for as long as its host lives. Full-screen runs should still end on input.

Today initFromNativeParent embeds the dialog and then takes m_screenRect from size(). The platform embedding sets the widget's geometry straight from the host's native client size, which is in device pixels. At a ratio of 2, the widget is therefore twice too large in logical pixels. showImage fits the picture into m_screenRect, so it is also fitted at logical size, and on a scaled screen it loses detail. I will have the embedding convert device pixels to toolkit pixels with a shared helper, logicalSize. It rounds up, so a part pixel is clipped by the host rather than leaving a gap in the host's colour. After that, size() is logical, and the comment should say so. In showImage I fit into a device rect of m_screenRect.size() times devicePixelRatioF(). I tag the image with that ratio and divide the placement back down for setGeometry. I prefer this over fitting in logical pixels and letting Qt upscale, because the picture keeps its detail.

For input, eventFilter closes on KeyPress and MouseButtonRelease, and on the second MouseMove. I add an m_endsOnInput flag that defaults to true, so full-screen behaviour is unchanged, with a setter for the preview path. KeyPress and MouseButtonRelease share one case: they close only when the flag is set, but are consumed either way. MouseMove returns true early when the flag is off, so m_firstMoveMarker is never touched. MouseButtonPress keeps falling through to QDialog. The caller that starts a preview probably needs to call setEndsOnInput(false), which still needs a look.

The tests should cover a host of 800×450 device pixels at scale 2 and check that a picture with four coloured quadrants shows every corner, which proves the whole picture fits. They should also move the pointer over a preview and check that it stays open. The existing /p, hex-id and XSCREENSAVER_WINDOW rows should keep passing at scale 1.